The phone-book template test, and several other sources and tests in the project, do not match the project's formatter style. Long case-table entries are hand-wrapped, calls are broken at odd places, and some lines run past the column limit. As a result, running the formatter rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want these files brought into the formatter's layout with no change in behaviour. Every test case, expected value and Japanese string must stay exactly the same, so the tests still check what they check today.

The test `OpensTheOneTemplateOfTheModelOrSaysWhy` builds a table of `Case` entries. Each entry holds a description, a list of template file names, a model, whether an application is available, the expected `PhoneBookOpen` result, and the expected caption (`several`, `faulty` or empty). Most entries are too long for one line, so someone wrapped them by hand after the flag. The formatter does not produce that layout. For a braced initializer that doesn't fit, it puts one field per line. The "none" entry fits on one line, so it stays as it is. Further down, the log read wraps the argument of `Cp932::decode` at a point the formatter would not choose. It would break right after `decode(` and keep the whole `dir.read(...)` expression together.

The other files have the same problem, so I am treating this as one formatting pass and not a hand edit of one test. In the settings editor test, `kSystemSample` and a couple of long Japanese assertions run over the limit. In the flow test, `saveAndWrite` is a short function that the formatter collapses onto one line, and some `EXPECT_EQ` calls were wrapped although they fit. In `SettingsForm`, `store`'s parameters, the `missing` condition and the `refusal` ternary are wrapped differently from the formatter's choice. The same applies to `EditFlow`'s `FindSingleFile` call, the `appMessageBox` call, `terminalFile`, `posted` and `openFileName`. I let the formatter decide the layout, using what is probably the project's own configuration, and do not pick a layout by hand. Hand-tuning would just drift again the next time someone runs the tool. The setting I should not touch is the column limit. The goal is to match the existing configuration, not to change it.

The risky part is the string literals. Many are full-width Japanese text, such as the tab names, `電話帳_KT-100_1.xlt` and the "が入力されていません。" messages, plus the `\uFF5E` escapes in the refusal texts. The formatter only moves whitespace between tokens, but I still check that no literal is split, joined or re-encoded. Any change in bytes would quietly change expected captions or file names. Also, the order and count of initializer fields in each `Case` must stay the same, since they are positional.

Nothing functional changes, so no new test is needed. What pins this down is that the existing suite still passes, with the same seven phone-book cases and the same assertions, and that running the formatter over the touched files afterwards reports no differences. If any file still differs after the pass, that is the place to look for a manual wrap the tool refuses to keep.